The wipe module in core still talks to the user. Besides deleting the book and reporting what is left, it asks the "are you sure" question, writes the Chinese sentences for the initialise command, and runs the whole dialog at start after an unfinished initialisation. It pulls in the UI title text and a Prompt to do this. That breaks the rule that the logic returns codes and details and the windows do the talking. I want every sentence and question to live with the program's other messages, while core only wipes and reports. Users should see exactly the same behaviour and wording.

Today the wipe file does two jobs. The first is real storage work: wipeStorage deletes, leftBehind collects the paths a step could not remove, and bookRemains (hidden in an anonymous namespace) lists what is left of a book apart from the flag file. The second is conversation. initialiseQuestionText, initialiseQuestionTitle, initialiseDoneText, initialiseDoneTitle and initialiseIncompleteText hold the Chinese sentences. reportLeftBehind marks the flag with kFlagWipeIncomplete and shows an error using ui::kTitleError. initialiseSystem asks the question with No as the default, closes connections, wipes, reports and ends the program. finishInitialisation asks at start whether to delete the remains. The include of UiText.h exists only for that title.

The cause is the layering. Elsewhere, statuses are being turned into sentences by text::describe in the gui layer. The new text namespace already declares the initialise sentences, plus a question for unfinished initialisation that takes the remains. Keeping copies in core would leave two sources for the same words, and core would still need Prompt and UI text. I could keep the sentences in core under a separate namespace. But the point of the messages header is that the program's sentences sit in one place, so I move them rather than wrap them.

So I strip core down to its storage work. The text functions, listOf, reportLeftBehind, initialiseSystem and finishInitialisation all leave this file, and so does the UiText include. bookRemains has to come out of the anonymous namespace and be declared in the header, because the start-up flow that asks about the remains will now live on the gui side and still needs that list. leftBehind, wipeStorage, and the flag reading and writing from Bootstrap stay where they are.

The behaviour the moved flow must keep is easy to lose. No stays the default button in both questions, so Enter alone never wipes anything. The program ends after an initialise even when files are left behind. At start, if the flag is not kFlagWipeIncomplete, nothing happens. If the remains are already empty, the book is wiped and made again without asking. Answering No writes kFlagBookToMake, and a failure to write that flag is shown and blocks the start. When the flag that marks a wipe as incomplete cannot be written, its own message is still appended to the incomplete text. In the new setting it probably comes from text::describe rather than message(), which I still need to check against how Status is used now. The remains question must name each path on its own line, as listOf did with newlines.

Beyond this file, I have to update the header: drop the declarations of the moved functions, the InitialiseOutcome type if it goes with them, and probably the Prompt include, and add bookRemains. The gui code for the initialise command and start-up then calls the relocated flow. Callers and tests that used mb::initialiseQuestionText and its siblings switch to the mb::text versions. I still need to look at which other places include UiText.h through this file.

Tests should pin a few things. The four initialise strings and the incomplete text must stay word for word. The unfinished-initialisation question must contain every remaining path. bookRemains must return the book's files and the introduction but not the flag file. For the moved flows, a scripted Prompt should confirm that No leaves files alone and writes the book-to-make flag, that Yes with an undeletable file leaves the incomplete flag set and shows the error, and that empty remains wipe without a question.